Small operations on our wrapped value types, such as adding two vectors or reading a result, spend a surprising share of their time creating and destroying the Python instance that holds the result. The interpreter's allocator costs more than the arithmetic itself. We want creating and freeing these instances to be cheaper on the usual build with the global lock. The free-threaded and address-sanitizer builds must keep working correctly and must not lose diagnostics.

Right now new_instance takes every block from PyObject_Malloc(sizeof(Instance<V>)), and dealloc runs the value's destructor, hands the block to PyObject_Free, then drops the type reference. For tiny value types that allocator round trip dominates. The simplest fix is a per-class cache of freed blocks. Since every block for a given V has the same size, a templated FreeList<V> can hold a small fixed array (32 slots) of raw pointers. take() pops one if any are available and otherwise falls back to PyObject_Malloc. give() pushes the block back, or frees it once the array is full. That caps the memory held and keeps bursts from growing it without bound. The existing null check after allocation still covers the fallback path.

The static array is only sound while the global lock serialises every allocation and release. Under Py_GIL_DISABLED there is no such lock, and a thread-local list would strand blocks freed on other threads, so that build keeps plain malloc and free. Under __SANITIZE_ADDRESS__ I also bypass the cache so that use-after-free stays detectable. dealloc must still run ~V() before giving the block back, so that reuse starts from raw memory. new_instance already placement-constructs the value and access state. A test should free and recreate many instances, more than the capacity, and check that values are correct each time. It should also check that a failed allocation still raises MemoryError.